The About dialog's product, product version and file version come from build-time constants, not from the version information embedded in the program file. The two can drift apart. The dialog also leaves out the copyright and company entries. It should show product name, product version, copyright, file version and company, all taken from the executable's own version data. It should still come up with sensible values when that data cannot be read.

Right now ShowAboutDialog fills its QFormLayout with three fixed rows built from LINGWIN_PRODUCT_NAME and LINGWIN_VERSION. The same LINGWIN_VERSION string is used for both "Версия продукта" and "Версия файла", so the dialog can never show two different versions. It also has no way to reflect what is actually stamped into the binary. The project already has a version-info reader in app/FileVersionInfo.h. I plan to construct a CFileVersionInfo and call CreateFromFile with QCoreApplication::applicationFilePath(). If that fails I call Create() as a fallback. I expect Create() to fill in defaults, probably from the same compiled-in constants, but that needs checking so the fallback doesn't leave blank fields.

Rather than writing five near-identical addRow calls, I'll use a small table that pairs each Russian label with its version-resource key: ProductName, ProductVersion, LegalCopyright, FileVersion, CompanyName. I'll loop over it, with the labels converted through QString::fromUtf8 and the keys passed as QLatin1String to QueryValue. That keeps the label order in one place and makes adding a field trivial. I still need to confirm that QueryValue returns a QString and what it returns for a missing key, ideally an empty string rather than an error. A test should check that, for a binary with known resources, each of the five rows matches its resource entry. It should also check that the fallback path still fills all five rows.